Running `info` on a crafted .nam file should fail cleanly, the same way other load failures do. Two cases matter: a file whose JSON nests absurdly deep, and a WaveNet layer that asks for an enormous channel count. Each should print only the engine's one-line message on stderr, write nothing to stdout and exit with status 1. It should never crash, hang, or try to allocate a huge model.

The existing test LoadFailuresPrintTheEngineMessage covers ordinary load errors. It does not cover hostile inputs where the parser or the model builder could run away. The first is 400000 opening brackets in a metadata field. A recursive parser would probably overflow the stack on that before any error is reported. The second is a layer declaring 20000 channels, which would make the WaveNet builder allocate weights far beyond anything real. The engine needs explicit bounds, and the messages should say what was exceeded. The nesting message reads "Model file nests deeper than 256 levels." and the channel message reads "WaveNet: 20000 channels is more than the 1024 this engine accepts." The CLI only needs to pass those strings through unchanged. The engine code that enforces the limits still needs a look to confirm it throws before any allocation or deep recursion.

The test starts from tiny_model() and changes one field in each case. That way, nothing else in the file can be the cause of the failure. For the deep case I put a "@@" placeholder in the notes field and replace it in the dumped text with raw brackets. That keeps the file valid up to the point where the nesting starts. Both cases run through one loop, and each assertion is tagged with the file name so a failure shows which case broke. For each case I check three things exactly: exit code 1, the stderr text, and an empty stdout.